After a write, the results summary offers an "Undo" link. If that write is then undone somewhere else, for example by another instance of the program, the link stays and offers to take back a write that no longer sits on top. The summary should offer Undo only while that write is still the one Undo would take back.

Right now ResultsPanel::updateSummary adds the undo link whenever the report lost records and has a journal. It never checks whether that journal is still the latest. JournalWatch already watches the journals' folder and emits undoAvailable with the Edit menu's text, so it knows the current last journal. It just doesn't pass it on. I'll add the last journal's name to undoAvailable, both on the watcher and on WriteController, which relays it. MainWindow then hands it to a new setLastWrite on the panel. The summary shows the link only when report.journal equals that name. When there is nothing to undo, the name is empty.

I could instead clear the link when Undo runs locally, but that misses undos done by the other program, which is the case here. setLastWrite should redraw the summary only when the name actually changes. For the test, I extend the existing undo-elsewhere case: first check that the summary offers the link, then undo from the restarted window, and wait for the link to disappear.